When an .sfv entry is checked, the file on disk is looked up more than once: first to see whether it exists and is not a directory, then again before opening it to decide whether it is a regular file. The two lookups can disagree, and the work is repeated. A single lookup should decide both, so that the missing and readable verdicts for an entry stay consistent. The missing and mismatch bookkeeping should also match what the .srr check does.

Right now `check` calls `dvk::exists` and `dvk::isDirectory` on `entry.name`, and then `diskCrc`. On a cache miss, `diskCrc` reaches `sumFile`, which runs `dvk::fileStatus` again and opens the file only if it is a regular file. The same path is queried up to three times, and the answers can differ if the file changes in between. I'll call `fileStatus` once in `check`. A failed status or a directory counts as missing. Otherwise I pass `status.kind` into `diskCrc`, and from there into `sumFile`. `sumFile` still refuses anything that is not regular, so a FIFO or device is reported unreadable and then counted as a mismatch. It is never counted as missing and never opened. The `diskCrc` signature changes, so every other caller probably needs a look.

I'm also replacing the inline print-push-increment blocks with `countMissing` and `countMismatch` in report, so both the .sfv and .srr paths do this bookkeeping the same way. Tests should cover four cases: a directory entry counts as missing; an absent file counts as missing with its name recorded; a FIFO counts as a mismatch without blocking; and a regular file with a wrong CRC lands in `mismatchedNames`.